Every time a device object is made, it builds its whole list of parameters and scenario options from scratch, and frees it again when released. With a long device list, thousands of these objects come and go, so this work adds up. The list is the same for every object of a class and should be built once and shared. One snag is the fiscal register's tape-file option: its default names the register's own file, built from its serial. Each register must keep that distinct default, and settings strings saved without the option must still load with it.

Today each device constructor calls addDefinition once per option. addDefinition appends the Definition to defs and its defaultValue to applied and pending. The SimDevice constructor adds the trace option first, so it always leads the list. FptrDriver already keeps some pieces in function-level statics: the connection profile, the port and address definitions, and the paper widths. PayCardDevice does the same for its long choice lists. So the labels are formatted once, but every object still copies each Definition into its own defs. That per-object building and freeing is the cost I want to remove.

The fix is to hold the whole definition list in one static QVector per class and hand it to the object in a single assignment. Because QVector is implicitly shared, every object then points at the same data. To make this work, the base class stops adding the trace option itself. It offers a static commonDefinitions() that each class puts at the head of its list, so the trace option stays first as before. A setDefinitions() call then assigns defs and fills applied and pending with the defaults. It sets traceOn from the trace value and clears settingsText. I need to check how traceOn was set up before, so that starting with tracing off still holds. PayCardDevice must be converted the same way, keeping its order: protocol, model, ports, point code, addresses, and the rest. Any other SimDevice subclass that still calls addDefinition will need the same treatment.

The awkward piece is TapeFile. Its default comes from defaultTapeFile(), which uses settingsDirectory(), fileTag() and serial(), so it differs per object and cannot live in a shared static list. I could keep a per-object override list, or patch defs after assignment. Either would defeat the sharing, because writing into defs detaches it. Instead I add a virtual defaultValue(index) to SimDevice that returns the definition's own default. FptrDriver overrides it to return the serial-based path when the definition's name is TapeFileOption. The shared definition then carries an empty default with a comment pointing at the override. A named constant for the option name keeps the override and appendToTape in step.

Every place that reads a default must now go through defaultValue(i) rather than definition.defaultValue. That covers setDefinitions when it fills applied, and parseSettings when it seeds its map. Without this, a settings string saved before TapeFile existed would load an empty path and silently stop tape recording. I should check the rest of the base class for any other direct reads of defaultValue, such as a reset-to-defaults path or the settings dialog.

There is one edge case to watch. setDefinitions calls a virtual function during construction. That is fine here because FptrDriver calls it from its own constructor body, where dispatch already reaches FptrDriver::defaultValue. The serial is assigned in the SimDevice initializer, so it is ready in time. If a base-class constructor ever called setDefinitions, the override would be skipped, so the header comment should say it is called from the concrete constructor.

A test should pin down several things. Two registers get different TapeFile values that embed their own serials. Parsing a settings string that lacks TapeFile gives that register's path. The trace option is still first, with default "0", and tracing is off at start. The option order for both devices is unchanged. Two objects of one class compare equal in their definitions, while their tape defaults differ.